The tool can only write renamed copies of files into an output folder, so anyone who wants the originals themselves renamed has to copy them and then clean up. Users want a "Rename in place" option that renames files where they stand. The choice should be remembered between sessions, and the preview should show where each file will end up.

Today every run writes copies into the output folder, and the preview's To paths point there. I want an in-place mode on the Controller: a setter that returns early when the value is unchanged, and a loader that reads the stored value at start-up. The setter writes "RenameInPlace" as "1" or "0" through m_settings, emits inPlaceChanged so the window's new checkbox can follow, and retargets the preview. Each To should move into its From's folder, or back into the output folder. I only do that when the preview has rows. I tell m_preview to switch and then rerun checkRows(true), because whether a name is free or would replace something depends on the target folder.

The run's confirmation also has to change. It probably needs to ask about renaming files in place, not about replacing files, and undo has to cover in-place runs. Tests should pin down several things. The setting round-trips through loadInPlace. Setting the same value twice writes nothing and emits nothing. Toggling with a non-empty preview moves each To to its From's folder and rechecks the statuses. Toggling with an empty preview leaves the preview alone.